Tab captions in the PGS window that contain an '&' are not drawn as written. Qt treats a single '&' as a shortcut marker, so the ampersand disappears and the next letter is underlined. Every caption should appear exactly as written, and the window test should check the text the user actually sees.

The window test checks each of the nine pages for its object name and compares `tabText(i)` directly with the expected caption. In the form, `TPGS::Build` passes captions straight to `addTab`, for example "~ Load spectrum ~", so any '&' in them becomes a shortcut mark. I plan to route tab, button and group-box captions through one helper that doubles every '&', declared next to `AddMenu`. After that, `tabText` returns the stored text with "&&" in it, no longer the drawn caption, so the literal comparison in the test would break for any caption containing an ampersand.

I could write the doubled forms into the expected table, but that ties the test to Qt's escaping rule and makes the table harder to read. Instead I want a small test support function, `ShownCaption` in `support/captions.h`, that turns "&&" back into "&". The expected pages then stay as plain drawn text. Other UI tests can probably reuse it. Captions without '&' pass through unchanged. The test should pin down that each tab's drawn caption equals the expected text. The page count, the order, the `South` tab position and the `TabSheet_Geometry` start page stay checked as they are.